The pipeline benchmark always runs its emulated 1920 x 1080 BayerRG8 camera at a fixed 30 frames per second. The only thing a user can choose is the run length. We want to know how much headroom the capture and preview pins have, so the benchmark should also run at other rates, such as 60 or 120 fps. At those rates it should report drops and the target exactly as it does at 30. The rate should be an optional second argument that defaults to 30, so existing invocations behave as before. Out-of-range or garbage values should be refused with the usage message.

Today main calls ParseSeconds, which accepts at most one argument. That argument is an integer number of seconds from 1 to 3600, parsed with strtol, and it is refused if it has trailing characters. The frame rate is the constant kFrameRate, 30.0. It is used in three places: the banner, graph.Build, and PrintPipelineReport's target argument. The rate is not a measured quantity. It is baked in, so nobody can probe whether the pins keep up above 30 fps without rebuilding.

I'll widen the parser into ParseArguments. It returns both seconds and frameRate, and I'll thread frameRate through RunBenchmark. Then Build, the banner and the report all take the same value. The positional form is the obvious one, because the seconds argument is already positional and the header comment documents the usage that way. Named flags would be heavier than this tool needs. Defaults are set before any checks. More than three argc values fail. The seconds parse now runs whenever argc is at least 2, and the rate parse runs only when argc is 3. A rate therefore always requires seconds to be given first, and I'll say so in the usage string.

The rate is parsed with strtod, since fractional rates like 59.94 are reasonable. The bounds check is written as !(value >= 1.0 && value <= kMaximumFrameRate). A plain value < 1 || value > max would let NaN through, because every comparison with NaN is false. The negated form rejects it, and a short comment should record why. The same empty-parse and trailing-character checks as for seconds apply. The ceiling is 240. Above that, a 1920 x 1080 emulated sensor is probably not meaningful, and the limit keeps runaway values out of Build. The lower bound of 1 avoids zero or negative rates reaching the camera.

Printing needs care. With %.0f, a 59.94 would show as 60 and misstate what was requested. I'll switch the banner to %.3g, and the report's target line should use the same format. The other file prints the target with %.0f and takes targetFrameRate as a parameter, so passing frameRate through and switching that format is enough there. The usage text needs both ranges, so it prints kMaximumFrameRate and kDefaultFrameRate with %.0f, which is fine for those whole constants. The header comment should describe the new argument. It should also state that the target becomes "that frame rate on both pins with no frame dropped".

Some fixed timing constants may interact badly with low rates. They include kFirstSampleMs at 20 s, kWarmUpMs and the watchdog. At 1 fps the first samples still arrive well within 20 s, so that looks acceptable. The watchdog's allowance probably depends on seconds only, and that still needs a look. The kernel measurement is per frame and does not depend on rate, so its comparison ratios stay valid.

For testing, running with no arguments should match the old behaviour at 30 fps. "10 60" should build at 60 and print 60 in the banner and target. "10 59.94" should print 59.9. The usage message and exit code 2 should come back for "10 0", "10 241", "10 nan", "10 60x", "10 60 1", and an empty or non-numeric rate. An integer-valued rate such as "10 240" should be accepted at the boundary.